When the phone fails to register, the status area only says something like "Registration failed" or "No answer from proxy". Users cannot tell whether the password is wrong, the user is unknown, or the network or proxy is down. A failed registration should also show, beneath the status, the registrar's answer and a short pointer on what to check. Nothing extra should show once the phone registers.

Today `NotifyRegister` takes only the state number. It matches raw values: 2 dials any pending number, and the key from `QspRegisterMessageKey` sets `m_strStatusText` when it is non-empty. `NotifyRegisterForProxyID` also uses bare 1..5. The registrar's reply never reaches the UI, so the status cannot say why registration failed. I'll add an `answer` string that defaults to empty, so other callers keep compiling. I'll replace the magic numbers with the named registration states. When the key is non-empty, I'll also store a hint from `QspRegisterHintText`, plus the status text that hint belongs to. The getter returns the hint only while the status text is unchanged. A later audio or conference message then hides the stale hint without my having to clear it at every place that writes the status.

The edge cases live in the hint builder. A hint while exiting is empty. "No usable account" gets no advice, because it is probably also reported while waiting for the network. 401, 403 and 407 point to credentials, 404 to the user, and any other code to a generic hint. If there is no answer, the hint is capitalized and stands alone. Tests should check the answer-to-hint mapping. They should check that the hint and status text fit the caller-ID and message widths. They should also check that a registered state shows nothing underneath.